Three residual routines each keep their own private static buffer and their own copy of the per-cell residual loop. One of them is the relaxation step that also measures the correction residual. Each does the same job: it works out two terms per cell along k rows, then adds them up k outermost, then i, then j. The copies can drift apart. A fix in one, such as grid growth or the order of the sums, has to be repeated in the others. I want one shared way to compute and total these sums, with every reported residual unchanged to the last bit.

Today relaxAndMeasure sizes a static vector to twice ni·nj·nk. It writes each node's |residual| and |a·phi| at offset 2·(((p[2]−2)·ni + (p[0]−2))·nj + (p[1]−2)). It builds the residual inline from bs − a·phi plus the six link terms, using a local stride array {stride(0), stride(1), 1}. At the end it sums the buffer into locals and overwrites *c.reso and *c.r0. cfd_scalar_centres and innerResidual follow the same pattern, each with its own buffer.

I am moving all three onto one small helper class in the shared header. It takes the box origin and extents and hands out a pointer to a cell's pair. Its add_to keeps the k-then-i-then-j summation order. The residual becomes one cfd_cell_residual overload that takes the links, b, ap, f and q. The existing pointer-based overload then delegates to it. I prefer this to a plain scratch() function like the one innerResidual has, because a bare buffer still leaves every caller to repeat the offset arithmetic and the summing loop, and those are what must stay identical.

For relaxAndMeasure the origin is (2,2,2), so pair() gives exactly the old offset. The additions in the residual keep their order, high link then low link per axis. The shared helper uses stride(a) for the k axis where the old code used 1. I am relying on stride(2) being 1, which I should confirm. This function overwrites its totals while add_to accumulates, so I zero *c.reso and *c.r0 first.

All users share one buffer, so no two instances may be alive at once. That needs a check that forNodeRows never reaches another user. A test should compare reso, r0 and the other sums bit for bit, before and after, on grids that grow between calls.